Opening a model from the command line is slow: the window is built first, and only after that does the program start reading and preparing the file. The startup time ought to be shorter. The file named on the command line should be read while the window is still being built. The model and the first frame the user sees must be exactly what an ordinary load gives, including its own display lists and the surface-edge buffers when edges are shown. An early read of some other file, or of a file that cannot be read, must not change how loads behave or what errors are reported.

Right now main builds the Polyvane window, shows it, reads settings, and only then calls loadFile for each argument. Reading and preparing the model happen after all of that, so the user waits for both in sequence. The plan is to start reading the last command-line argument on a worker thread, using the view configuration taken from the same settings file, before the window is constructed. The window's first load of that path then takes the finished result. I'm keeping this inside the normal loadFile path and not adding a separate startup load routine, so the prefetched case still goes through recent files, dialogs and the objects list the same way.

The main risk is list bases. In prepareData each mesh and grid gets ListBase = listBase + 4*i. A model prepared off the GUI thread has no list block yet (listBase 0), so those bases would count up from 0 and point at display lists that belong to other models. assignListBases gives every zone base 0 in that situation, and 0 is never deleted. Once the GUI thread has allocated a block, the bases are assigned again. Edge buffers follow the same idea: they are built on first use through ensureEdgeBuffers, so the prefetch doesn't do work the view may never need. That means the edge buffers still have to be built when surface edges are switched on.

Edge cases: a prefetch of a different file has to be discarded and never reused by a later load of that file. A prefetch of a missing file must produce the same single error dialog with loadResultMessage(2) as a plain failed load, and must not add a model to the list.

The tests compare a plain load with a prefetched load of tetra.off while surface edges are shown. They check 12 face points, 12 edge points (six edges), that each model's mesh ListBase equals its own nonzero listBase, and that the grabbed framebuffers are identical. A second test covers a prefetch of square.off followed by a load of tetra.off. After that, a load of square gives 6 face points. A missing file gives the expected dialog and a list count of 3. I'm also pointing bench_frame at the real window path, with BENCH_NO_PREFETCH so the two can be compared.